Cancelling a strong-format batch does nothing until its Argon2id key derivation has finished, and with costly parameters that can take a long time. Cancelling should be heard promptly even mid-derivation. Once the call has answered, the password must still leave no copy behind in the runner's memory.

Today derive_file_keys runs Argon2id inline and can only fail when Argon2id itself fails. A cancel has to wait until it returns, and with high KdfParams that wait is long. Argon2id has no way to be stopped in the middle, so I run it on a thread of its own when a caller passes an optional atomic stop flag. The caller polls the flag and gives up within a tenth of a second. The thread runs to the end of its pass, frees its memory and wipes its own copies of the password and salt. It cannot borrow the caller's buffers, because the caller may already have returned. Keeping the flag as a defaulted pointer leaves existing callers unchanged.

The flag has to be threaded through StrongEncryptor::create, with_salt_and_seed, strong_encryptor and open_container_kind, which report a set stop as cancelled. I also expose derivation_threads_running so tests can see threads left behind. The IPC test should cancel a batch during its "key" stage and then check that no copy of the password remains in memory.